Each line's record in the pass memory is too large for long scripts. It always keeps two argument lists: the line's own v_Arg and the v_Arg left after the line. Most lines have neither. Many hold their arguments in the line text itself. On card lists the two lists are the same. Every record still pays for both slots, so memory grows by two strings per line. Records should cost almost nothing for argument lists in the common cases. Repeating, conserving and the caption after a line must behave exactly as they do now.

Today each `Recuerdo` carries an `ArgsGuardados arg` of its own. Its `Tras` member carries a second one, `args`. When the handler's arguments match, `Anotar` already shares the data by copying `r.arg` into `t.args`. `Guardar` already keeps `arg` inside the line text through `ArgsGuardados::De(c.v_Arg, r.linea)`, and `Reescrita` rebuilds it with `EnLinea`. So the content is usually shared. The cost that stays is the fixed slot size: two `ArgsGuardados` per record, each probably string-sized, and it is paid on every line.

I want to replace both slots with one small tag each, of type `DondeArgs`, saying where the list lives:
- none;
- the empty list, which is what `ChkConArgs` leaves before the handler ends;
- in the line itself;
- for the after-line list only, the same as the line's own;
- apart, in a lazily allocated `ArgsAparte` that holds both lists and is freed when neither list is kept.

That leaves one pointer plus two bytes that can sit in the packed fields. I prefer this to simply moving both lists behind one pointer. The common cases need no allocation at all, and "same as own" states the card-list case directly instead of relying on string sharing. Reading goes through `Arg()` and `ArgsTras()`, and writing through `PonerArg`, `PonerArgsTras` and `ArgsTrasComoArg`. To read a list kept in the line, `DeLaLinea` has to become public.

The delicate part is the link from the after-line list to the line's own list. If the own list changes while `dondeTras` is `ComoArg`, the after-line list must keep its old value. `PonerArg` therefore copies the old value apart first. It skips that copy when the new list is present and equal to the old one.

`Olvidar` has to detach the after-line list the same way before it clears the own list. I clear that list through `PonerArg` with an empty value rather than resetting a field.

`Reescrita` is trickier still. When the own list is stored in the line, it can only be read from the old text. `Reescribir` therefore reads `Arg()` first, then swaps the line, then stores `args.EnLinea(linea)`. While it does that, it parks `dondeTras` at none so `PonerArg` does not copy the after-line list apart. It then restores the after-line tag; a list kept apart is still there.

Because `Tras` no longer owns the arguments, `Info`, `MismaInfo` and `FijarInfo` must take the after-line list as a parameter. The Insertando caption is built from its second piece. In `Anotar`, I read `r.ArgsTras()` once before comparing. After deciding the new after-line list, I pass the updated `r.ArgsTras()` to `FijarInfo`.

`TrasDe` should hand back the whole `Recuerdo` instead of just its `Tras`, so callers can reach both the counters and the arguments. `Conservar` in the memory uses `t.tras.HayInfo()` and `t.HayArgsTras()`. `Compilador::Conservar`, `Repetir` and `Atajo` switch to `HayArg`/`Arg` and `HayArgsTras`/`ArgsTras`/`InfoTras`. Those header helpers (`HayArg`, `HayArgsTras`, `InfoTras`) still need adding and checking. `Hecho` sets the empty list through `PonerArg`.

Tests should pin down the following:
- A record with no arguments, or with arguments kept in its line, allocates nothing apart.
- On a card line the after-line list is "same as own" and allocates nothing.
- Changing the own list, forgetting the record, or rewriting the line to its normal form leaves the after-line list and its Insertando caption unchanged.
- Conserving from a record restores v_Arg and the caption exactly as before.